The limits on the stage settings, ball steps from 1 to 30 and bar half-width from 10 to 400, are written out separately in several places. They appear in the editor's speed and width buttons, in the play effects that widen, narrow, speed up or slow down, in the built-in stage checker, and in the code that clamps a loaded stage. The highest block kind, 299, is also repeated in several places. If these copies drift apart, a stage valid in one place could be rejected or clamped in another. Each limit should be defined once and shared.

In the editor file, RunBallSpeedButtons clamps StageRecord.BallSteps with a private kMinSteps/kMaxSteps pair of 1 and 30. RunBarWidthButtons clamps BarHalfWidth with kMinHalfWidth/kMaxHalfWidth of 10 and 400. The play effects use the literals 400, 10, 30 and 1, and the built-in stage checker does the same. The stage-loading code and the text format each keep their own copies, under the same names. Block kinds are split the same way: kLastKind, kMaxKind and kKindCount = 300 all describe the range 0..299. Nothing ties these copies together, which is the whole problem.

The natural home for the shared values is the header that defines the stage record layout, next to kGridCells and kStageFileBytes. These values describe what that record may hold. I'll add kLastBlockKind = 299 and the min/max pairs for bar half-width and ball steps there. Then every copy can be deleted. I choose an inclusive last kind over a count, so DrawBoard changes from kind < kKindCount to kind <= kLastBlockKind, which is equivalent. In the editor, only the constant names change. The comparisons stay strict, so a click at the limit still sounds but changes nothing. The minus width button still isn't hovered at the lower bound.

The checker's fault messages still hard-code "10..400" and "1..30". I'll leave that text alone for now, but it is a remaining copy to keep in mind. The checker's own kLastKindWithBehaviour becomes kLastBlockKindWithBehaviour so it reads alongside the new constant. Tests should confirm that the editor buttons stop exactly at 1, 30, 10 and 400. They should confirm that Widen and Narrow clamp to 400 and 10, that kind 299 draws a tile while 300 draws the unknown marker, and that the checker accepts the boundary values and rejects values just outside them.